Pasting a large block into the data grid is slower than it should be. After the fields are stored, the widening step goes back over every cell of the block and asks the grid for each cell's text again, so every cell's text is worked out twice. The paste already knows what each stored cell shows. Columns should still grow to the widest number the block shows afterwards, whether that number was pasted or was left by a short line, a refused field or a hidden row. Wider and hidden columns should stay as they are.

Today `CGrade::AlargaAosNumeros` takes the columns and a row range. For each visible column it loops over the rows from `primeiraLinha` to `ultimaLinha`, calls `TextoCelula` on each one, and calls `FormatoCelula` on each one whose text is a number. It sorts the numeric texts into four `LarguraTextos`, one per font: neither, bold, italic, both. Then it measures only the longest of each and grows the column if needed. The paste in `CDadosEditarView::Cola` has already called `DefineTexto` for every field, so the second pass rebuilds text the edit just produced. On a big paste that probably doubles the formatting cost.

My plan is to collect the numbers while the paste runs and hand them over. I will split the bucketing into a const `AcrescentaNumero`, which takes a per-column `std::array<LarguraTextos, 4>`, a cell and its text. `AlargaAosNumeros` will then take one of those arrays per column plus `primeiraLinha`. It still needs `primeiraLinha` to work out the margin from `CellToRect`. The upper row bound goes away; I will only return early when there is no table or `primeiraLinha` is past the last row. I will pair each column with its collected numbers by index and stop at the shorter of the two vectors. Keeping the old row-range function next to the new one would leave two paths that can disagree, so I am replacing it.

In `Cola`, `DefineTexto` gets an out-parameter that returns the text the cell shows afterwards. When a field is refused, or the line is too short to reach a column, I will take the cell's current text from `m_pRegistros->Texto` instead. Rows the paste skips still belong to the block and must be counted from the row: hidden rows (size 0) and rows that get an empty line. A small lambda will fill in the rows between the last handled row and the current one. Numbers have to be fed in row order, as the header comment requires. Separately, `AcrescentaLinhas` can ask `IncluiDados(n)` for all the new rows at once.

A test should paste into a priced column whose too-wide values sit in chosen rows. It should check that the column grows when the pasted value is wide. It should also grow for a wide value left in the block by a short line or by a refused "abc". A wide value just below a one-line block must leave the column alone. When the column grows, the widened cell must show its full text, with no '#' marks.